The keyroot-pair computation is being sped up, and one planned shortcut is that a pair of two single nodes gets its tree distance directly without touching the worker's scratch matrix. The parallel split test infers which worker ran which bucket position from exactly such scratch writes, made by leaf-against-leaf pairs. With the shortcut, those pairs leave no trace, so the test would fail or stop proving anything. The test needs to keep checking that worker t runs every w-th position of a level bucket, for 2, 3 and 7 workers, by observing pairs that still use scratch.

Today `WorkerTakesEveryWthPosition` builds a root with eight leaves and pairs each leaf keyroot with a one-node tree. Each such pair fills its small rectangle of the worker's `forest_dist`, and the empty-forest corner `forest_dist[x + 1][1]` becomes 0 only in the matrix of the worker that ran it. That is how the test tells workers apart. In `compute_keyroot_pair` I am adding an early return when `x == rx && y == ry`, which writes `min(cost, 2)` into `tree_dist` and touches no scratch cell. Leaf-against-leaf pairs then write nothing into `forest_dist`, so the corner check would see -1 everywhere.

Weakening the test is not the answer, and neither is exposing some hook. I will change the input so that every tested keyroot is a two-node subtree. Each of the root's eight children gets one child of its own, giving 17 nodes in preorder. I expect keyroots 13, 11, …, 1 and then the root. The child 15 shares its rightmost leaf with the root, so it probably drops out. I will assert that order so a surprise fails loudly rather than silently shifting positions. For a subtree x, x+1 against one node, `rx = x + 1`, so the empty row is `x + 2` and the corner `forest_dist[x + 2][1]` is set to 0. With unit costs the tree distance is one rename plus one delete, so it is 2 instead of 1.

I should check that no other pair run by the same worker zeroes that cell. A pair at x' writes rows x' through x'+2. Row x+2 is written only by the adjacent keyroot x+2, which is the neighbouring bucket position. That pair goes to a different worker whenever there are at least two workers, and it writes a nonzero value there anyway. The cost matrix, `tree_dist` and the scratch sizes need to grow to 17 and 18 rows. The bucket stays seven positions.